In the HTML export, website entries are written with their title, address and comment copied in raw. A "<", "&" or quote in any of them breaks the page. A "javascript:" address becomes a live link. Index entries that point at a website do not land on it. Website entries should render as the text the user typed, with a working index jump, and an address a browser would run should be shown rather than linked.

TWebObject::WriteHtmlContent builds one line by concatenating GetTarget() into the href, GetTitle() as the link text, and GetComment() after a " - " inside the closing markup. None of it is escaped, so markup characters in user data go straight into the page, and any target scheme becomes a clickable link. It also writes no named anchor. The container index links now target an id-based anchor from container::HtmlAnchor rather than the title, so a website listed in the index probably has nothing to jump to.

I'll use the shared htmlout::Escape helper that the other record types are switching to, rather than hand-escaping here. I'll emit an empty `<a name>` with HtmlAnchor(*this) only when InHtmlIndex() is true, which matches WriteIndexLink. When htmlout::IsSafeLink rejects the target, I'll print the escaped title followed by the escaped address in parentheses, with no link. The comment handling moves out of the anchor close, so it ends with " - comment<br>" or plain "<br>" in both branches. The blockquote nesting around the line stays as it is. A test should cover:
- a title, address and comment containing `<`, `&` and `"`, which must come out escaped
- a "javascript:" target, which must come out as plain text
- the anchor, which must appear only for indexed entries and must match the id the index link uses